If a report reaches the user before the log is set up, for example early during startup, it can get lost. Such a message should still appear as a dialog and still beep, so that early problems are not silent.

A `MainWindow` built with only a dialogs sink, as `MainWindowOptions{{}, &dialogs, {}, {}}`, has no log, so `log()` returns null. `ReportToUser` probably writes to the log on its way to showing the message. The existing tests, such as `HelpAndAboutAreReportedAndLogged`, only cover a window that has a log, which means the null-log path is never exercised. That call path still needs a look to see whether it dereferences the log or returns early. I would rather make logging optional inside the report path than create a log earlier in construction, because the log's location probably depends on options and state that are not settled yet. The user-facing part, the dialog and the beep, must not depend on logging at all.

The test should construct the window without a log and assert that `log()` is null. It then calls `ReportToUser` with `kReportPlain` and pins three things: exactly one dialog is shown, its text is unchanged, and the beep list is exactly the single value `0x30`.